The export-chemkin and export-cantera commands print a summary giving the network's full reaction count. The files they write leave out reactions whose products equal their reactants, so the count overstates what was written. The summary should report how many reactions the file holds and how many were left out, so users aren't misled about the mechanism's contents.

Today RunExportChemkin and RunExportCantera print "wrote … (N species, M reactions)", with M taken straight from network.ReactionCount(). The Chemkin writer drops reactions whose products equal their reactants, so M can exceed the number of reactions in the .inp file. I plan to count the dropped reactions with the same ProductsEqualReactants predicate the writer uses, pulled in through chemkin_reactions.h. That way the summary and the file agree by construction, and I avoid re-reading the written file or growing the TChemkinFiles result. Cantera export goes through the same helper. I assume it uses the same exclusion rule, but that still needs a look. When nothing is left out, the message keeps its old "N reactions" form.

The n-decane export test should pin this down. It should take the written count from the parsed mechanism's Reactions and expect "X reactions, Y whose products equal their reactants left out", where Y is ReactionCount() minus X. That phrasing assumes the decane network really does drop at least one reaction. Separately, the Chemkin header's thermodynamic-source notes also need updating to mention NASA and BENSON sources.